Printing a check with many deduction items is slow. For each deduction row that the rules look up, the check reader sends its own statement to the database for the check's rows of that table and item, and when grouped also of the group's keys. A check with dozens of deductions therefore makes dozens of round trips for rows it could have read once. Printing should cost about one read of the check's items however many deductions there are. The rows each deduction takes, their order by time, the summed amount and the joined remarks must stay exactly as the database gives them today.

Today `CheckReader::DeductionOf`, on the look-up path, builds a statement over ORDERI through the `IX_ORDERI_1` index on `RefCheckNo`. It compares `OrderPID` and `ItemName` with `SameTextBeside`. Where `deductionByPrice` is set it adds `Price = ` with the item's price as plain text. When grouped it appends `GroupKeyConditions`, which writes a condition for each key: equality for a number, a same-text comparison for a text, and for a value read as "" either `IS NULL` (number) or `IS NULL OR` empty text (text). The rows come back ordered by `OrderTime`, and their `Amt` is summed (when `counts`) and their `Remark` joined. It is correct, but it runs once per deduction, and that is the cost.

Every one of these statements reads a subset of the same set: the check's ORDERI rows. So I want to read that set once and filter it in memory. I'll select `Remark, Amt, OrderPID, ItemName, Price` and then the rules' group-key columns, in a fixed column order so the rows can be read by position. That gives a small enum with the key columns starting at `kFirstKey`. The rows stay in `OrderTime` order. I'll index them by the pair of store texts (`OrderPID`, `ItemName`) in a `QHash` of row positions, pushed in order, so each look-up keeps time order. Rows whose table or item is Null are skipped, because SQL equality against Null never matched them. I'd rather not move more of the filtering into SQL, such as one statement with an IN list. The per-deduction key conditions differ from item to item, and a single cached read is simpler and bounded by the check's rows.

The cache belongs on the reader. `DeductionOf` is const, so the holder is a mutable `std::shared_ptr<const LookUpRows>` filled on first use. The shared pointer keeps the reader copyable, and a forward-declared struct in the header keeps the row types out of it. The header also needs `<memory>`, and its comments on `GroupKey` and `DeductionOf` should describe matching in the new terms.

The semantics have to follow the old SQL closely. Text keys compare store texts, with trailing blanks ignored as the old same-text comparison did; I assume `ColText` and `StoreText` trim the way I expect, and that still needs a check. A text key read as "" takes Null or empty. A number key read as "" takes Null only. A number key with a value takes a row whose value converts to a double equal to it, and Null or non-numeric text never matches. I'll put this in a small `KeyValue` that captures the group's value once per call, and a `SameNumber` helper that price matching also uses. Exact double equality matches what the old literal comparison did for values that round-trip. The hash key itself is a store-text pair, so `OrderPID` and `ItemName` compare as before.

With the SQL gone, `KeyCondition`, `GroupKeyConditions` and the `SameTextBeside` using go too. Before removing `GroupKeyConditions` from the header I need to search the project for other callers. I also need to confirm that `ColText` and `ColNum` accept a column index as well as a name, or add those overloads.

The test should pin the behaviour against the database itself. For a sweep of item rows, it builds the old-style statement per deduction with bound values and rtrim comparisons, numbers compared within a tight tolerance, and empty keys as Null, or for a text as Null or empty. It then checks that `DeductionOf` gives the same amount and note, ordered by time. It should cover price matching on and off, grouped and plain, Null and empty key columns, trailing blanks, Null `OrderPID` or `ItemName`, outlay rows that don't count, and a check with many deductions.